The library's public headers are included by bare source-tree paths such as "core/env/RVStreamingEnv.h", so code built against an installed copy cannot reach them under a stable prefix. Consumers compile with the flags `pkg-config --cflags tidecast` gives, or link tidecast::tidecast. Public headers should be reachable under a tidecast/ prefix, and the library's own sources and tests should include them the same way consumers do.

This session test includes the public session, env, quality, profile-level and notification headers by relative source paths. It also includes private headers: RVStreamingSessionInternal.h and the report QoS headers. I switch only the public ones to the angle-bracket tidecast/ form. The internal and report headers keep their quoted relative paths, because they are probably not part of the installed header set, and a tidecast/ prefix would point at something consumers never get. The same split applies in the other sources and tests that include both kinds.

This only works if the build puts a directory containing tidecast/ on the include path for tests, and keeps the old source root for the private headers. I still need to check the build files for that. The real test is that this file and the example consumer compile against the prefixed paths. A stray unprefixed public include that still resolves through the source root would hide a missing install path, so that case needs a check too.